The end-to-end test fixture builds its catalog by running tessaly-pack on a fake player made of pattern bytes, over a folder with only the test's own files. The packer now refuses to write a catalog that could not start. The fixture needs to give it a real player, a main movie and a form configuration, so the end-to-end tests keep a catalog to read.

Right now the fixture writes the test's files into a content folder, writes a 4096-byte pattern as player.exe, and runs tessaly-pack over both. The packer is getting stricter. It only packs what could actually start: a real player image, a MAINMOVIE.SWF and a VLMCONFIG.XML. The pattern player and the missing movie and configuration will probably make it exit non-zero, and the ASSERT_EQ on its exit code then fails before the reader is even built. Other tests are moving the same way: the pack tests switch to a small real player, and the player tests mark broken catalogs as packed by hand.

Here I copy the built tessaly.exe from ProgramFolder() as the player instead of synthesizing a PE image, because it is already on disk beside tessaly-pack. I add a 100-byte pattern as MAINMOVIE.SWF and a minimal VLMFORM element carrying FormState, FormWidth, FormHeight, FormAlpha and FormTitle. Those are the attributes the form reader walks. These added files become catalog entries alongside files_, so any test here that counts entries or expects exact names probably needs a look. The CopyFileW should be asserted too, so a missing tessaly.exe fails clearly and not inside the packer.